Creating a registry key costs more than it should. The parent's last-write time is raised by a database trigger on every key insert, and running that trigger costs more than the single update it performs. Key creation should get cheaper while behaving the same from outside: a new key still moves its parent's last-write time on, and existing databases, both version 1 and version 2, are upgraded in place. Inside a thread's transaction, a key creation that fails partway must not leave a partial change behind. The transaction must still land in full or not at all.

Today the schema installs `keys_touch_parent`, an AFTER INSERT trigger on `keys`. It raises the parent's `mtime` whenever a key with a parent is inserted. Because of that, creating one key is a single `Sql::InsertKey` statement. `runCall` relies on this: inside an open transaction, a call with `Access::Statement` runs its body directly, with no savepoint, since one statement is atomic and a savepoint would only copy the changed pages again. The trigger's program is more expensive than a plain update, so I want it gone and the parent touched from code instead.

In `createKey`, after a successful insert, I keep the parent id, take the new key's id, and call `touch` on the parent. I pass the same `now` that went into the insert, so `touch` gains an optional time argument that defaults to `fileTimeNow()`. The parent is known to be alive here. Either the base was checked with `keyAlive`, or the parent was made earlier in the same call, so `touch`'s return value can be ignored. When `INSERT OR IGNORE` changes nothing, nothing is touched, as before.

One key is now two statements, and that breaks the no-savepoint shortcut. If the update fails after the insert succeeds, SQLite undoes only the failed statement, and the insert is left inside the user's transaction. I could give every single-key creation a savepoint, but that brings back the page copying the shortcut exists to avoid, on the common path. I prefer to treat this failure as rare and doom the transaction when it happens. Before running a statement-only body inside a transaction, `runCall` records `sqlite3_total_changes64`. If the call then throws and that count has moved, the call changed rows that no savepoint can take back. `undoCall` gets a `halfDone` flag. When the transaction is still open and the call is half done, it issues `ROLLBACK`. The autocommit check that follows then marks the transaction `Doomed` with the call's error code, the same path used when SQLite itself ends the transaction. A failure that changed nothing still leaves the transaction usable. Calls with `Access::Single`, calls that own their transaction, and calls holding a savepoint keep `changesBefore` at -1, so they behave as before.

The schema moves to version 3. The fresh schema no longer creates the trigger. The version-1 upgrade keeps creating it, because it produces version 2. A new upgrade step drops it, and the `static_assert` on the length of `kUpgrades` keeps the step count tied to the version. The comments on `KEYS_TOUCH_PARENT` and `InsertKey` need rewording so they no longer claim the trigger is current.

For edge cases, a multi-level create already asks for the savepoint before it changes anything, so a failed touch there is undone by the savepoint as usual. The comment in `createKey` should say that a failure between the insert and the touch dooms the thread's transaction.

Tests should cover three things. First, an upgraded version-1 database reports `user_version` 3, has no triggers, and creating a child raises the parent's time. Second, the newer-version refusal test now writes version 4. Third, a transaction test installs a trigger that refuses updates on `keys`, writes a value, then creates a child. The create, every later call and the commit should all return the same error code. After the refusing trigger is dropped, neither the child nor the in-transaction value should exist.